Reading rows through a server-side cursor is slow on high-latency links. Opening a read costs up to three full round trips: starting its own transaction when none is open, declaring the cursor, and fetching the first batch. Ending the read costs another round trip, because the client waits for the COMMIT or CLOSE reply before moving on. Short reads, which end after their first batch, pay all four. Opening should take one round trip, and ending a read should not stall the caller. Error reporting, rollback of a read's own transaction, and recovery after a lost session must behave as they do today.

Today `openCursorOnce` issues `BEGIN` through `command` when there is no caller transaction. It then runs `PQexecPrepared` to open the cursor and calls `fetch(rows)`, which does a blocking `PQexec` of the FETCH. Each of these waits for the server before the next is sent. `closeCursor` likewise runs COMMIT or CLOSE through `command` and waits for the answer, even though nothing depends on it. The reply from the server is the whole cost.

`runInSavepoint` already solves the same problem for savepoint-wrapped statements. It enters pipeline mode, sends three statements, syncs, and collects results until the sync mark. I plan to lift that loop into a shared `pipelined(sent)` helper that adds the sync itself, and the status scan into `firstFailure`. The cursor open can then send an optional BEGIN, the prepared cursor statement and the first FETCH in one pipeline. I keep the prepared, parameterised path rather than folding everything into one simple-query string, because the cursor statement is prepared with typed and formatted parameters. In `runInSavepoint` the undo condition becomes `failed > 0`, which means the same as the old `ok(0)`.

For the close, I send COMMIT or CLOSE with `PQsendQuery` and set a `closing_` flag instead of waiting. The cost is an invariant: anything that next talks to the connection must first drain that pending answer. I add `endClose`, which clears the flag and discards results, and a `transactionStatus()` wrapper that calls it before `PQtransactionStatus`. Every existing use of the raw status call moves to the wrapper. `settle`, `runInSavepoint` and the pipelined open call `endClose` explicitly before entering pipeline mode. `endClose` is const because `inTransaction` is, so `closing_` has to be declared mutable in the header, next to the new declarations. `reconnect` resets `closing_`. Other paths that call `PQexec` directly, such as `execNative`, `command` and `fetch`, probably need the same drain; `explain` already checks `transactionStatus()` first, but the rest still needs a look. If the closing transaction was already failed, I keep the synchronous ROLLBACK for an owned transaction and send nothing otherwise.

Edge cases in the open matter most. The expected result count is 3 when the read owns its transaction and 2 otherwise. On any shortfall or failure I keep the first failing result, clear the rest, and roll back only an owned transaction, and only if the connection is still OK. A caller's transaction stays failed, as it does after any error. The SQL named in the error is the FETCH text when the failure index is the last slot, and the cursor SQL otherwise. On success I clear every result but the last, set the cursor state, and hand the FETCH result to a new `fetched` helper shared with `fetch`. That helper closes the cursor when a batch comes back short or all rows were asked for. `fetchSql` builds the FETCH text for both paths.

When the pipeline leaves results owed, `pipelined` marks the session lost. It now also clears `cursor_`, `cursorTransaction_`, `cursorOwner_` and `displaced_`. Otherwise a broken cursor open would leave stale cursor state for the reconnect logic to trip over.

Tests should cover opening a read outside and inside a caller transaction. They should cover a failure in the cursor statement and a failure in the first FETCH, checking which SQL each error names and whether an owned transaction is rolled back while a caller's stays failed. A short first batch should end the cursor right away, and an immediately following command should see the correct transaction status, with `inTransaction` false after an owned read ends. A session lost mid-pipeline should leave no cursor state behind.